When a source's picture changes shape partway through (a recording going from 4:3 to 16:9, say), the encoder reads a copy in which every stretch is brought to square pixels and fitted into one size. The job's crop is then laid on that fitted picture. The comparison that judges the output against the source still cuts the stored picture. It also frames it in the plan's shape, so it compares something other than what the encoder was given and reports false faults on such jobs. The judge should see the source exactly as the encoder read it.

Today TComparison::PictureChain builds the source's filter chain from the crop alone: a "crop=w:h:x:y" on the stored picture, followed by whatever the turns add. TPartSource now carries FitWidth and FitHeight for the fitted picture the crop is laid on. The encoder's copy puts the whole fitting chain (scale to square pixels, split, black frame, overlay) before any crop, and that chain now comes out of a shared FittedPictureFilters. So when the source is fitted, I'll put FittedPictureFilters(FitWidth, FitHeight) at the front of the source chain, ahead of the crop. The coordinates in the crop are coordinates on the fitted picture, so the order matters. Reusing the same function instead of writing my own approximation of it keeps the judge's picture identical to the encoder's, down to the even-pixel centring.

The second place is CheckPicture. It frames every source thumbnail in FPart.PictureAspect so that stretches of another shape match a plan that frames them. A fitted source already has its black frame in its own pixels. Framing it again would squeeze the picture a second time. When FitWidth is above zero I'll pass an aspect of 0 to Framed, which means each picture in its own shape. I test only FitWidth there, while PictureChain requires both sides to be above zero. A fit with a width and no height should not occur, but it is worth remembering.

ReadySource reuses a prepared source window only when the part matches. Two parts that differ only in their fit would pull different pictures, so FitWidth and FitHeight have to join the crop and turn fields in that comparison. Otherwise a cached unfitted window could be judged against a fitted plan. Filling these fields is the job of PlannedCrop and FittedPicture elsewhere. CropOfJob drops crops that fall outside the fitted picture, which I expect to leave FPart without a crop but still with its fit. That case still needs a look.

Tests should check three things. A fitted source's chain starts with the fitting filters and then the crop. No aspect frame is applied to a fitted source. A change of fit alone misses the ready-window cache.